With inverse-time feed on, the multi-axis feed word is wrong in several ways. The reciprocal of the block time is clamped to the minimum and maximum feedrates, which are per-minute limits and say nothing about an inverse-time value. It is also written in the per-minute feed format, often whole numbers, so F7.37 comes out about 5% off. A very long block can even come out as F0. Inverse-time feeds should be exact to at least three decimals with a decimal point. Per-minute feeds must keep their own format, and switching between the two must not cause a missed or wrong feed word.

Today `fedrat_multiaxis` handles inverse time inside the ordinary branch. It takes `step[1]` and, when `INVERSE_TIME_SETTING` is 1, replaces it with `1.0 / step[2]`, or with the maximum feedrate when there is no step time. It then passes the result through `clamp_feed`. That clamp uses `MINIMUM_FEEDRATE_REAL` and `MAXIMUM_FEEDRATE_REAL`, which are per-minute limits. A 0.02-minute block gives 50, which happens to fit. A block of 1/89580 minutes needs 89580 and gets cut to the maximum. A three-minute block needs 0.333 and gets raised to the minimum. The value is then scaled by `MULT(key_word(FEED_KEY))`, using whatever decimals the per-minute format has. With whole-number decimals, 7.37 rounds to 7.

I want inverse time as its own branch, taken only when nine-step feeds are off. It computes the reciprocal, or the maximum when `step[2]` is not positive, and does not clamp it. A block long enough to round to zero still has a time, so its feed must never be written as 0. When f is positive and the rounded value is below 1, I write 1.

The precision problem belongs to the word's format, not the arithmetic. I considered simply raising the feed word's decimals everywhere. That would change every per-minute feed in posts that deliberately write whole millimetres a minute. So I switch formats instead. On entering inverse time, I save the word's `WRDPRN` and `IDEC_CURRENT`. I set the decimals to the larger of the saved value and three, and turn the decimal point on. Leaving inverse time restores both. Taking the larger value means a format that already has four decimals keeps them. The saved values and an in-inverse-time flag have to live somewhere that persists between calls, so `feed_state_t` gains three fields for them.

The trap is the modal memory of the word. A previous value of 2000 stored in thousandths would match a per-minute 200.0 at one decimal. The new feed would then be suppressed as a repeat, or compared wrongly in the other direction. So every change of format also calls `setwrd(w, 0, SETWRD_FORGET)`. I only act when the state actually changes, and when the feed key maps to a real word, meaning `w` is at least 1 and below `NO_WORD`. I switch to the inverse-time format only when `feed_per_minute()` is set as well. Otherwise the word's format stays as the control has it.

Every path that writes a per-minute feed has to put the format back. `fedrat` does this first thing, before the coded-feed path too. `fedrat_multiaxis` covers its nine-step branch by passing a false condition. The retract-and-reconfigure code now goes through `set_block_feed`, which rewrites the step's feed values. It probably works with this, but it still needs a look.

The test should run a table of step times with the inverse-time setting on. Expected values are in thousandths: 0.02 gives 50000, 3 gives 333, 1/89580 gives 89580000, 1/7.37 gives 7370, a 10000-minute block gives 1, and zero time gives the maximum. After each row it should check that the format is three decimals with the point on. It should also call `fedrat` with a matching stale previous value and check three things: the saved format is restored, the feed is written, and the previous value is forgotten. Finally, a word preset to four decimals should keep them.